The C front end rejects string literals. A string used as an expression is refused where it stands, and `char s[] = "..."` cannot be written. Programs that use strings cannot be compiled. Strings should parse as ordinary primaries, adjacent literals should join, and a string should be accepted as the initialiser of a char array, with its size taken from the text where the declaration gives none.

Right now `parse_unary` handles identifiers, integer and character constants, prefix operators, sizeof, parentheses and casts. Anything else, a double-quoted string among them, falls through and gets refused. The comment above the function says so: strings are refused. The fix in this function is small. When `read_string` fills a STRING_TEXT, I turn it into an expression with `string_value(program, text)` and pass the result to `parse_postfix`, the same way constants are handled, so that something like `"abc"[1]` works. I put the check after the character constants and before the prefix operators, and I include the string_literal header.

Most of the work is elsewhere. The lexer needs to read a string's codes with escapes, join adjacent literals, and report a string not closed on its line. The initialiser code needs to let `name[] = "..."` or `name[] = {...}` become a sized array, to build the list from the string's codes, and to pad or drop the ending 0 during the check. The expression test that expects `"s"` to be refused has to go. New tests should pin down a string followed by postfix operators, joined literals, and the unclosed-string report.